Drawing and window helpers all over the UI code check whether the global UI manager exists before every use. The manager always exists while the UI runs, so these checks are noise and can hide a real setup error. Remove them and rely on the manager existing.

Right now CScreenFade::Render fetches the device only if g_pUiManager is non-null, and DrawItemLevelFrame returns early when g_pUiManager is missing. The same defensive pattern repeats in many other UI files: window placement helpers, popup creation, DrawFlicker, destructors that delete popups, tooltip toggles and so on. My working assumption is that g_pUiManager is created before any screen, window or draw helper can run and is torn down after them. If that holds, each check is a dead branch. Worse, it would silently skip drawing if startup ever went wrong, when a crash would point straight at the fault.

I'll drop the g_pUiManager guards but keep every other condition. The device null check stays in Render, and so do the level test in DrawItemLevelFrame and the window, unit and popup checks elsewhere. The risky spots are the destructors, such as CLobbyScreen and CWaitRoomScreen, and CFatalErrorScreen. Those could run during shutdown or after a startup failure, so their order relative to the manager still needs a look. Test-side fakes also call g_pUiManager->Digesting(), so the tests must always install a manager. A test should confirm that drawing and window operations still behave the same with the manager present.